The same small adapter that hands a fixed database path and password to code expecting db::ConnectionInputs is written out separately in the database command, in the export command, and as PathInputs in the test helpers. The copies can drift apart. One shared definition should serve all of them.

Right now this file defines its own Inputs class inside the anonymous namespace. It subclasses db::ConnectionInputs, stores a path and a password, and returns them from databasePath() and databasePassword(). The export command has a copy that matches it line for line. The test header has PathInputs, which is the same thing except that the password defaults to empty. Because the behaviour is identical, the right fix is one type in the db layer, FixedConnectionInputs, placed next to ConnectionInputs, which every caller uses. I prefer that to promoting the test's PathInputs, since production code should not depend on a test header.

Here, runDatabaseCommand still builds the object from the positional path and the password. The password comes from --password, or from QUORVANE_PASSWORD when that flag is not set, and that logic stays the same. The shared type takes no default password, so the SQLite export tests that passed only a path now need an explicit {}. The header comment in the test helper also has to stop mentioning inputs. The existing corpus and export tests already exercise this path and should be enough to cover it.